Segments and regions can now be named, but a rename doesn't go through the undo history yet. Naming selected curves and regions should be one undoable step under "Name". Undoing it should clear the names and redoing it should restore them. A rename that leaves every name unchanged, such as the same name with spaces around it, should add no step, so the history stays clean.

The undo history records a step only when a command actually changes the model. The existing test already checks that a command changing nothing is no step. Names now live on segments and patches, they are written to version-2 model files, and the mesh export groups by them. So the model snapshot and comparison that the history relies on probably have to include names. Otherwise a rename would either record nothing or fail to come back on undo. I need to check that copyOfModel, the history's change detection, and ModelComparison::expectSame all take getName into account.

The test needs a named state to undo to. It opens the two-squares showcase and selects one segment and one patch. It names them "interface" and records that as the "Name" step. It then renames them to " interface ", which nameSelected probably trims to the same name, and expects record to return false. Undo must leave both names empty, and redo must restore the named model exactly, including the names. This covers both a segment and a region, so neither kind of entity can drop out of the snapshot.